The net print info pane and the file preview pane each carry their own identical private helper for making a named, selectable, word-wrapping label at the end of the pane's layout. Consolidate this into one shared helper so both panes show their facts identically and later changes happen in a single place.

Today NetPrintInfoController and PreviewController each declare a private addLine(const char* name). Each creates a QLabel parented to the widget, sets the object name, makes the text selectable by mouse, turns on word wrap and appends the label to layout(). The two bodies match line for line. The UiText unit already holds small shared widget factories like makeButton, so a free function there that takes the parent explicitly is the natural home. That beats a common base class, since the two controllers share nothing else here. The function has to reach the layout through parent->layout(). Both constructors build and install their layout before adding lines, so that call should be valid at that point. It would crash if some future caller had no layout yet, which the header comment should make clear by saying "end of the parent's layout".

The header needs a forward declaration of QLabel, and the .cpp needs QLabel and QLayout includes. Both controllers drop their private addLine declarations and definitions and call addInfoLine(this, name). PreviewController's extra setWordWrap(true) becomes redundant but does no harm. A test should check that each pane's labels still exist under names like "_fileNameView", are selectable and wrap, and appear in the same order in the layout.